Generating the payment files (Pagamento and PagamentoFinanceiro) is slow. For every payment row, the query looks up the bank account of its payment order's first cheque separately, so the cost grows with the number of payments rather than the number of orders. I want both files to be generated noticeably faster, with byte-for-byte the same output. The credit account in Pagamento and the trial-balance account in PagamentoFinanceiro must still be the audit-court account of the first cheque followed by "00000", and must still be empty when there is no such account.

Both kPagamento and kPagamentoFinanceiro embed the CONTA_DO_CHEQUE macro as a select-list column. That macro is a correlated subquery: it selects FIRST 1 K.BALCO_TCE from CHEQORD joined to DESCON on the account, for Q.ORDPG = F.ORDPG, ordered by Q.CHEQORD, and appends '00000'. The database runs it once for every row the outer query returns. Many payments share one order, so the same lookup is repeated many times. That repetition is the slowness I want to remove.

My plan is to stop asking the database per row. The queries will return F.ORDPG in that column slot instead. A small helper class reads CHEQORD joined to DESCON once, ordered by ORDPG and then CHEQORD, and keeps only the first row it meets for each order in a QHash keyed by order. The column positions stay the same. Only the meaning changes, so I rename PAGCREDITOB to ORDPG and PFI_CODIGOCONTABALANCETE to PFI_ORDPG. The two setValue calls that write output field 11 in Pagamento and field 2 in PagamentoFinanceiro then look the account up through the helper. Each generator builds the helper after readRows, next to CommitmentNumber.

I also considered joining a grouped derived table into each query. The minimum CHEQORD per order is easy to express that way, but getting BALCO_TCE of that row back needs a second join, which makes the SQL harder to read. I also considered collecting the ORDPG values from the rows and filtering the cheque read with an IN list. That would shrink the read, but it adds parameter plumbing. CHEQORD is probably modest in size next to the payment rows, so a single ordered scan is simpler. I can revisit this if it turns out to be large.

Keeping the results identical is the delicate part. The old subquery joins DESCON with an inner join, so a cheque whose account is not in DESCON never counts. Filtering "first" after the join in my ordered read gives the same behaviour. If the first matching row has a null BALCO_TCE, SQL concatenation gave null. I must store a null Value for that order and not fall through to a later cheque, which is why I check contains before inserting. Rows with a null ORDPG are excluded in the query. An order with no matching cheque is simply absent from the hash, and value() returns a default, null Value. A null ORDPG in the payment row must also map to null, so of() checks for it first. Keys are read with toInt into a qint64 hash. I need to confirm that order numbers fit that conversion, or use a 64-bit read.

Nothing else in these two generators reads the old column, but the enum renames will surface any other use at compile time. The SQL macro goes away because nothing else should reference it. I will still search for it elsewhere to be sure.

Tests should compare the old and new output on orders with several cheques, where the lowest CHEQORD wins. They should cover an order whose first cheque's account has no BALCO_TCE, which must stay empty even when later cheques have one. They should also cover an order whose lowest cheque points to an account missing from DESCON, where the next registered cheque is used, an order with no cheques, and a payment with no order at all. Both Pagamento field 11 and PagamentoFinanceiro field 2 should be checked, including the "00000" suffix.